Reading a response body is harder to follow than it needs to be. The part that copies bytes of a known count appears twice: once for a body with a declared length, and once for the data of each chunk in a chunked body. Both copies must stay identical, or the two framings will drift apart. I want that logic written once, with no change in behaviour. The test for the update dialog also builds the same "server that never answers" reply twice, and it should be defined in one place.

Today pullBody reads bytesAvailable once per loop pass and then switches on m_framing. The Framing::Length case and the ChunkPart::Data case do the same four steps. Each takes the smallest of wanted, m_remaining and the available bytes, returns if that is not positive, appends that many bytes through appendFromSocket, and lowers m_remaining by the same amount. After that they differ only in what happens when m_remaining reaches zero. Length calls completeBody, and chunked data moves m_chunkPart to DataEnd.

I'll move the shared four steps into a small private member. It takes out and wanted, and returns false when nothing can be moved. Each caller keeps its own check on reaching zero. I don't want to move that follow-up into the helper, because the two callers really do differ there, and passing a callback or a mode flag would cost more clarity than it saves. Once the helper reads bytesAvailable itself, the local available in pullBody serves only ToClose, so ToClose should query the socket directly and the local goes away. Removing the braces from the Length and chunk Data cases is fine, since those cases no longer declare a variable. The header gets the new declaration, with a comment saying it covers either the whole length or the current chunk.

Behaviour must stay the same. When count is zero or below, the loop still returns, both when the socket is empty and when m_remaining is already zero. m_remaining still drops by exactly the number of bytes requested from the socket, even if appendFromSocket reads fewer. The existing tests should cover this unchanged. In the update dialog test, I'll also move the repeated silent-server setup into one helper that both the timeout test and the leaving-during-check test use.